For a picture with no details block but with camera Exif, pressing OK always shows the Exif summary, even when details were already memorized for that picture. The double click then memorizes again instead of recalling, so the saved details can't be reached. Recall also matches another picture's Exif memo line by a name fragment: looking up 1.JPG hits the line for 11.JPG, and looking up IMG_1.JPG hits XIMG_1.JPG. That picture's values then come back as block rows. A memo line of a picture's own name should take priority over its Exif on OK, and Exif lines should match only their exact picture.

Today `Command4_Click` reads the picture's Exif when there is no block. If the Exif has an exposure, it fills `state.List1` from it and shows the summary without checking the memo file. `RecallDetails` does its own lookup in two steps. It first calls `recallDetails` with `recallKey(name)`. If nothing matches, it falls back to `recallExifLines` with `fs::memoName(name)`, and it skips the whole thing if `QFileInfo::exists` says there is no memo file. Because OK never asks the memo, a picture that has a memorized line and also carries Exif never reaches the no-details mode where the double click recalls. The user sees the camera's F-number and loses the way back to what they saved.

The second problem is in `recallDetails` itself. It finds the key inside a line rather than at the line's exact name. That works for block lines such as "PIC00001.JPGpicture info]…", where the key is followed by the block's lowercase "p". For an Exif line it is wrong. Looking up "IMG_1.JPG" currently counts "XIMG_1.JPG|Exif|F=4/1|" as one matched line. `isExifDetails` then says false because the name is not the key, so that other picture's F and T values would be read as a block's rows. "1.JPG" against "11.JPG|Exif|…" has the same flaw. An Exif line should belong only to the name it carries.

I want one entry point that takes the listed name and does both lookups together. That is `recallPicture(memo, listedName, &error)`. It should also report, besides `matchedLines`, how many lines are the picture's own (`ownLines`). `Command4_Click` can then simply check `ownLines == 0` before choosing the Exif summary. `RecallDetails` collapses to a single call, and the separate existence check and fallback go away, which probably means a missing memo file has to come back as no match rather than an error. I'd rather do this than add a memo check inside `Command4_Click` that copies the key/memoName logic, because the two call sites would drift apart.

The block cases must not change. A block still wins over both Exif and memo, so OK shows the block's first line either way. The Exif-only case with no memo line still shows the Exif summary, and the double click memorizes it. The capital-marker case, where the block fails its final test, still shows the Exif. Lowercase memo names such as "img_2024.jpg" must still be found when the listed name is lowercase, while the uppercase key "IMG_2024.JPG" still matches nothing through `recallDetails`. The line "ximg_2024.jpg" beside it must not be counted.

In the tests, `blockLinesAreNeverExif` needs its matched count as data rather than a fixed 1. The Exif line of a longer name looked up by a shorter one, including the 11.JPG/1.JPG pair, must give 0 matches. The true Exif line and the block lines keep 1. `recallFindsExifLinesByListedName` should move to `recallPicture` and check that `ownLines` is 1 and that the F-number parses as 28/10.

At the window level I want a table of block, block plus Exif, Exif only and capital marker, each with and without a memorized line. For each it checks whether OK blinks and which first line shows after OK and after the double click. With Exif only and a memo line, OK should go to the no-details mode, and the double click should recall F2.8 rather than the camera's F7.1.